When a GRANT names column privileges, the grants it splits into per privilege come out differently from the grants made when a REVOKE ... GRANT OPTION FOR is applied: the column ones never get their object name set. Every grant derived from another should carry the same identity.

In ParseGrant, each entry of columnGrants becomes a new TGntData built by hand. It gets the privilege, the columns, and then the grantee, object, option, grantor and comparison type, one field at a time from gnt. ForgetPrivileges builds a very similar copy for the privileges that keep their grant without the option, but that copy also calls SetObjName(gnt->GntObjName). The column grant never does, so it probably reaches Objs->AddGrant, and any later merging or reporting, with no object name. Keeping two hand-written field lists in step is how this drift happened.

I'll add a const TGntData::WithPrivileges(privileges) that returns a grant of those privileges on the same object, to the same grantee, by the same grantor, with no columns and no option, and that sets the object name. Both call sites will use it. ParseGrant still sets Flds and Option itself afterwards, because column grants keep the option while the ForgetPrivileges copies must not have it. The header needs <memory>. A test should parse a grant that mixes column and table privileges and check three things: each column grant has the table's object name, has its columns, and keeps WITH GRANT OPTION.